The four single-text setters for the core PSD fields (title, artist, album and genre) each repeat the same block. Each wraps one string in a one-element array, passes it to setTexts, and writes it into a field of the core group. The only thing that differs is which field gets written. That repetition makes the text section harder to read, and it invites copy-paste slips when a field is touched or added. I'd like these four setters to share one path so the per-field code says only which core field it sets. Their public behaviour should not change.

Today kuro_vam_setPsdTitle, kuro_vam_setPsdArtist, kuro_vam_setPsdAlbum and kuro_vam_setPsdGenre each call setTexts with std::array{x} and a lambda. The lambda moves t[0] into b.core.title, b.core.artist, b.core.album or b.core.genre. The four bodies are identical apart from the member name. Because the member is the only thing that varies, a pointer-to-member of type VAMCPSDi_text_t VAMCPSDi_core_t::* captures the difference exactly. I plan to add a small helper, setCoreText, in the anonymous namespace next to enable. It takes the handle, the text and that member pointer, then calls setTexts with a lambda that captures the pointer and assigns b.core.*field = std::move(t[0]). Each public setter becomes a one-line call passing &VAMCPSDi_core_t::title and so on.

I considered a template parameter for the field, or a macro. A runtime member pointer is simpler, keeps the helper a plain function, and costs nothing meaningful. I'm leaving kuro_vam_setPsdComment and other multi-text setters on setTexts directly, because they write more than one field and don't fit the single-text shape.

Edge cases stay with setTexts: a null text, an invalid handle, or whatever validation and error codes it applies. The helper only forwards, so those results should flow back unchanged. I should confirm that the core members really are all VAMCPSDi_text_t, or the member pointer won't type-check. The public setters stay noexcept, and the helper must not throw beyond what the lambdas did before. Tests should pin down that each setter still writes the right field and returns the same status codes as before. The ID3 round-trip tests that build a message with title and other texts and check the resulting tag should cover this.